Closed scans have a seam: a triangle whose corners sit at both ends of the vertex array. With large surfaces, past 65536 vertices, that one triangle stretches the span of indices a draw touches to the whole array. The seam has to draw like any other triangle, in a single draw and when the surface is drawn in pieces, and both ways must give the same picture. It should not cost a copy of the whole vertex array. Today no test covers this, so a regression at the seam of a large scan would go unnoticed.

The piece-drawing tests live in a parameterized fixture, PieceDrawTest. Its draw helper starts a frame and rotates the view by -60 degrees about x. It then builds a RenderContext and clamps the size to the smaller of stop and the renderer's pieceableSize(). With a piece length of 0 it renders once. Otherwise it steps through the triangles, setting pieceBegin and pieceEnd for each piece. Afterwards it checks glGetError, reads the pixels back and returns the picture. That loop is exactly what I need to draw a seam surface, but it sits inside a fixture whose SetUp builds its own renderer and settings from a PieceCase.

Adding a case to the parameterized suite doesn't fit. The surface is special, and I want the picture unrotated so I can test points by their x and y. Copying the loop into a second fixture would leave two versions of the piece iteration that could drift apart. So I'll lift the loop, the error check and the readback into a static helper, drawInPieces, on a small base fixture over GLPixelTest. PieceDrawTest derives from it and keeps its own beginFrame and rotation before calling the helper, so the existing cases behave as before. The new test uses the base fixture through a plain alias.

The surface starts from makeGrid(260, 0.4f), shifted by -0.4 in x and y so it sits toward the lower left. One vertex goes in at the front, which means every triangle index has to move up by one. Two more vertices go at the back. One triangle joins index 0 to the last two, forming a small triangle in the upper right with corners at 0.8/0.8, 0.8/0.5 and 0.5/0.8. I'll assert that the last index is above 1 << 16, so the seam really spans more than 16-bit indices reach. If makeGrid ever shrinks, the test then fails loudly instead of silently testing nothing.

For the checks, the point (0.7, 0.7) lies inside the seam triangle, since 0.7 + 0.7 passes the hypotenuse at 1.3. It must not be background. The point (-0.4, -0.4) must show the grid, and (0.3, -0.4), to the right of the grid and below the seam, must stay background. Then I draw again in pieces of 50000 triangles and require the exact same picture. The seam triangle is the last one appended, so it falls in the final piece. That piece covers a tail of the triangles yet reaches back to vertex 0, which is the case a per-piece index range would get wrong. Each draw begins its own cleared frame, so the comparison is between two full pictures.

On the renderer side, the fix is probably to stop giving the driver an index range taken from a piece's lowest and highest index. Around a seam that range is the whole array, and the driver may copy all of it. Plain indexed draws avoid that. I still need to look at how niPolySurfRenderer issues its draws, both whole and per piece, and make both paths consistent.

The test cannot observe a driver-side copy, so it can't prove that part. What it pins down is that the seam triangle is drawn, that the rest of the surface still appears, that nothing spills outside it, that no GL error is raised, and that drawing in pieces matches the single draw bit for bit.